Converting UTF-8 to wide strings with Utf8ToWide is slow on large, mostly-ASCII input, because it decodes and appends one character at a time. The text decoder in this file already widens plain ASCII in bulk, but only for its own use. The surrogate-pair arithmetic is also written out by hand in several places. Utf8ToWide should get the same bulk speed on ASCII-heavy text, with exactly the same output as today: the same U+FFFD replacement for each malformed sequence, and CR, LF and NUL kept as they are. The decoder's own output must not change.

Today this file owns WidenPlainRun. It widens bytes that are ASCII and not CR, LF or NUL, sixteen at a time with SSE2 where that is available and byte by byte otherwise. Each SSE2 step stores all sixteen widened units before it checks for a special byte, so it can write up to 16 units past what it keeps. The file also has a private IsPlainByte. TextWriter::CodePoint splits code points above the BMP into a surrogate pair by hand. Utf8ToWide, elsewhere, reserves utf8.size() units and calls DecodeUtf8Sequence for every character, ASCII included, then push_backs either one unit or a hand-built pair. The same 0xD800/0xDC00 arithmetic also appears in WideToUtf8.

The cost is the per-character path on text that is nearly all ASCII. Rather than writing a second SIMD loop, I want to move WidenPlainRun and its SSE2 include into a shared base/plain_run.h that both this decoder and Utf8ToWide include, along with a named kPlainRunOverhang for the room it may write past a run. Next to DecodeUtf8Sequence and EncodeUtf8 I'll add EncodeUtf16, IsHighSurrogate, IsLowSurrogate and CombineSurrogates. CodePoint then becomes a single call to EncodeUtf16, and WideToUtf8 uses the predicates. Keeping one copy of the run scanner means both callers stay in step if the vector code changes.

The overhang is the part that needs care. In this decoder, the room is already covered by WorstCaseUnits. Its 8-bit bound is two units per byte because a LF becomes CR LF. I'll note in its comment that this bound also covers what WidenPlainRun stores past a run, since a vector step only runs with sixteen bytes left. In Utf8ToWide, no byte yields more than one unit: a 4-byte sequence gives two units, and shorter sequences give one. So the output needs utf8.size() plus the overhang. I'll size the string to that, write through a raw pointer, and resize to the units actually kept. The resize also drops any units the run wrote past its end.

In Utf8ToWide, a run can stop at one of two kinds of byte. An ASCII byte that stops it is CR, LF or NUL, and it is copied as it stands, which matches what DecodeUtf8Sequence would produce for it. Any byte of 0x80 or above goes to DecodeUtf8Sequence at its index. On -1, the index moves on one byte, so each refused byte still becomes one U+FFFD and decoding resumes at the next byte. I'll state that in the header comment rather than only "invalid sequences become U+FFFD". Empty input gives an empty string. A 4-byte sequence at the very end stays within the bound.

Tests should pin Utf8ToWide against the old per-character behaviour. They should cover inputs of lengths around and across sixteen-byte boundaries, with multibyte, 4-byte and malformed sequences, and with CR, LF and NUL placed just inside and just outside a sixteen-byte block. They should check the exact result length, so that overhang units never leak into the string. For this decoder, existing outputs for line ends, NUL counting and supplementary characters should stay identical. WideToUtf8 should still turn lone surrogates into U+FFFD.